Several places in the code bound their loops over the category table with the project-side tarnwick::kCategoryCount, while the public header already defines the number of categories as QX_CATEGORY_COUNT. Two names for one count can drift apart, and a mismatch would index past the table or skip rows. The category list control, and the other code that walks categories, should all take the count from the header's single definition, so they stay in step if the number ever changes.

CCategoryListCtrl runs three loops over the categories. LoadFromStore fills rows_ from tarnwick::kCategoryTable. FillControl inserts one list item per row and sets its "Type" column. SaveToStore reads back glyphs and column text for each item, stopping at the smaller of the category count and controls.ItemCount(kListId). Each of these loops is bounded by tarnwick::kCategoryCount, which duplicates QX_CATEGORY_COUNT. The shared tarnwick LoadFromStore/SaveToStore declarations and definitions, RowOf in the list window, and the parser's "outside 1..27" message all move to the header macro at the same time, so this file needs to match. I could keep kCategoryCount and define it from the macro instead. Using QX_CATEGORY_COUNT directly still leaves one spelling everywhere. Whether kCategoryCount survives anywhere else needs a separate check.

The loop bodies do not change. kCategoryTable and rows_ are still indexed by i, and the SaveToStore bound still uses item < count, so a list holding fewer items still stops early. The change is sound only if kCategoryTable and rows_ each really have QX_CATEGORY_COUNT entries. I need to check how rows_ is declared, and probably size it with the same macro. A test should load defaults, fill the control, and confirm that the number of items equals QX_CATEGORY_COUNT and that each Type column matches its table name. It should also check that a save and reload round-trips every row.